Tracing a figure's outline is slower than it needs to be on large bitmaps. Every step of the walk looks up the neighbour pixel from scratch through x/y coordinates, even though the walk only ever moves to an adjacent pixel. The wanted outcome is a faster outline walk that marks exactly the same pixels and follows the same path as now. The comment explaining why the walk always returns to its start should also state that reasoning correctly.

At present `trace` keeps the current position as x and y. For each of the eight candidate directions it computes nx and ny, checks them with `inside`, and then calls `at(nx, ny)` to get the pixel pointer before testing `p[2]` against `kWhite`. So an address is rebuilt from coordinates for every candidate of every step. That is the hot path of the contour walk. Since every move is to a neighbour, I can keep a running pointer into the bitmap instead.

I'll precompute eight byte offsets, one per `TraceDirs` entry: dy times `bytesPerLine()` plus dx times 3, because pixels are three bytes wide. I compute these as `std::ptrdiff_t` so that a negative dy and a large stride stay signed and don't wrap. That is also why I need `<cstddef>`. The candidate pointer is then `p + step[k]`. I still call `inside` before forming q, because at the bitmap edge the offset would point outside the row or the buffer. The bounds check is still needed; only the address lookup goes away. I keep x and y up to date so that `inside` and the loop's termination condition still work. Caching the offsets per call, rather than storing them in the object, keeps them correct if the bitmap or its stride changes.

I also want to rewrite the comment. The old claim that each step "can be undone" is vague. The real argument is that a step determines its predecessor and the reverse, so the walk forms a cycle. A test should trace a few shapes, including ones touching the image border and single-pixel figures, and check that the marked pixels match the previous output exactly.